The geoid fuzz target fails on valid grids: it requires the bilinear value to stay under 200 in magnitude, but some sample points lie up to one spacing outside the grid, where the value is extrapolated and can legitimately exceed that. The check should accept extrapolated values so that only real defects are reported.

The loop samples longitudes from glomn − dglo to glomx + dglo, and probably latitudes the same way. So some query points sit up to one spacing outside the grid. The check treats `InterpolateGeoid(0, …)` as if it always blended the four surrounding nodes, which would keep the result within the node magnitudes, hence `< 200`. North or west of the grid, though, the bilinear weights run past the unit cell. They can reach 4, −2, −2 and 1, whose magnitudes add up to 9. With nodes under the 200 the check already assumes, the bound becomes 9 × 200 = 1800.

I could instead skip points outside the grid, or clamp the interpolation itself. Skipping would throw away the fuzzing of edge handling. Clamping would change the library's results, and this is a test-only issue. So I only widen the bound and name the check "bilinear near the nodes", with a comment giving the weight argument. NaN is still accepted, and the spline check and its 2000 limit stay as they are. The point to pin down is a grid with large values at a northern or western corner: it must pass, while a wildly wrong bilinear value still trips the check.